The shared test helper that counts how often a substring appears is declared in the helper header but defined out of line in the helper source. That split is awkward for such a small function, and its name reads less clearly than the header's other predicates. I want it defined inline in the header, with a clearer name. Every test that counts occurrences should keep behaving exactly as it does now.

Right now the header declares count_occurrences and the helper source defines it. The definition loops with text.find(part, at + 1), so overlapping matches are counted. Its neighbours in the header, contains and ends_with_text, are inline one-liners. This counter is just as small, yet it sits in the .cc file next to has_all, which has a real reason to live there because it builds an AssertionResult. I am moving it into the header as an inline function called occurrences_of, next to contains. I am giving it a comment that says overlapping occurrences are included, so nobody later "fixes" the step to skip the whole match. The loop stays the same, so every count stays the same, including the checks that expect zero.

I am not keeping the old name as an alias, because that would leave two spellings for one helper. That means every caller has to change: the transmit TDM check on "aligned", the pipeline coefficient checks, and the receive trace dbg checks. Other test files still need a grep for the old name. The existing expectations already pin the behaviour, since they assert exact counts of 0, 1 and 2.